The per-line queries on a finished search, gFc_GetTargetPath and gFc_GetFileInfo, need to be callable from several threads at once, about the same line or different ones, and give exactly the answers a single thread would. Callers want to fill in details for many listing lines in parallel, but today nothing promises that these queries only read the object, and their answers under concurrent use are not pinned down. The header should state the guarantee, and the answers should stay the same as now, including for real names that differ from their shown names. Each query should also do less copying and allocation per call.

Today gFc_GetTargetPath walks parents_ from the line upward, collecting up to MAX_SEARCH_DEPTH + 1 ancestor indices. It then starts from a copy of m_RootPath, adds kSeparator if the root does not already end with one, and appends each ancestor's realName followed by a separator. realName returns a CString by value: either a copy of the stored entry in realNames_, or a new CString built from ShownName of the listing line. gFc_GetFileInfo calls gFc_GetTargetPath, copies realName again, joins them, runs a CFileFind with an exact match, and takes the directory flag, title, length and last-write time from the finder. That is several temporary CStrings and a finder object for every call.

For a promise that several threads may ask at once, I want these paths to read shared state and touch nothing else. Copying CStrings out of the object means copying shared members on every call. Depending on how CString shares its buffer, that may mean writing to shared bookkeeping, which probably needs a closer look. CFileFind carries its own search state, and I would rather not depend on it. The simplest rule is that the queries take views into the object and build one fresh string that they own.

So realName becomes a std::string_view, either over the stored real name or over the listing line through ShownName. Both stay valid because the object is not changed after construction. A new private helper, pathOf(index, withName), collects the ancestors' views into a fixed array with the same depth bound, adds up the final length, and calls Preallocate once, clamped to INT_MAX. It then appends the root, the optional separator, the folders from the outermost inward, and, when asked, the line's own real name. gFc_GetTargetPath keeps its range check and returns pathOf(index, false). gFc_GetFileInfo uses pathOf(index, true) and a platform lookup, FindExact into EntryDetails, in place of CFileFind. That lookup still needs a header include next to FileFind.

The title needs care. The finder used to provide it. Now I take the real name up to its last '.', found with ReverseFindChar, which I expect is aware of multibyte characters, given where it lives. A name with no dot keeps the whole name. A name whose only dot is at the start gives an empty title, and I should check that this matches what the finder's title did. The time handling changes a little. Before, a failed GetLastWriteTime left the default time in place. Now details.lastWrite is always converted once the lookup succeeds. The length is split into low and high 32 bits as before, and m_FullPath takes the built path by move.

Beyond the code, the class comment should say the queries only read the object and keep no cache, and both query declarations should say they only read the object. They may run at once on several threads as long as no thread destroys the object meanwhile. Only the private declaration of realName changes its return type, and the header gains pathOf.

The test should build a tree with a top-level file set, a subfolder, and a nested folder whose real name contains a tab, so its shown name differs and it lies on the path. Inside it go files whose real names start with '*'. I record single-threaded answers for every line (target, full path, title, size) and then have four threads each query every line from a different starting offset. All of them must match. One line, the file shown as "\t\t?t7", should also check against concrete values: the target ends in "a/b\tc/", the full path ends in "*t7", the title is "?t7", and the size is 2007. That checks the real-name path and the title against the file system directly.